The surface, lens and render tests build their camera and lens parameters in a long-winded way. A small local helper covers only focal length and the three angles. Every lens setup is a default-constructed object followed by several field assignments. This hides the values that matter, leaves the parameters mutable when nothing changes them later, and does not match the other test files, which already write these parameters as brace lists. I want each parameter set written as one compact, const value where possible, with every test keeping exactly the same inputs and expectations.

Right now the file has a local `Cam(f, rx, ry, rz)` helper that default-constructs a `D3Param` and fills in `f`, `Rx`, `Ry` and `Rz`. Any test that needs lens terms declares a bare `D3Param`, then assigns `lens`, `k1`, `k2` or `k3` line by line. Some do both: `own` comes from `Cam(100, 1, 2, 3)` and then gets `own.k1 = 5.0`. This works, but the objects stay mutable even though nothing touches them after setup. The comments also end up wrapped around assignment blocks instead of sitting next to the value they explain.

`D3Param` can already be brace-initialised positionally. The parameter-packing test builds a vector of nine-element lists such as `{1100.0, -5.0, 170.0, -179.0, 1, 2e-8, 1e-14, 0, 4e-11}`. From that I read the order as f, Rx, Ry, Rz, lens, k1, k2, then one further slot, then k3. So the helper adds nothing. `Surface` takes an `std::initializer_list<D3Param>`, so `{250, 12, 33, 4}` works directly inside the outer braces. For `AddImage` I will write `D3Param{200, tilt, 0, 0}` so the type is visible at the call. Keeping `Cam` and extending it with lens arguments would only duplicate the aggregate form with a second positional order to remember, so I am deleting it.

The main risk is the positional order. A k3 value has to sit in the ninth position, with an explicit 0 in the eighth. That applies to the lens-inversion test (`3e-7, -2e-13, 0, 4e-10`), and the same pattern appears in the other files that set all three terms. A k1-only lens stops at the sixth element. `world` in the lens-sharing test becomes `{0, 0, 0, 0, 1, 1e-7}` and `own` becomes `{100, 1, 2, 3, 0, 5.0}`. Members left unlisted are value-initialised or take any default member initialiser, as the old default construction did. In the render test `mode` is a runtime `int` placed in the `lens` slot. That is fine if `lens` is an integer type, which it probably is given the `EXPECT_EQ(..., 1)` on it, but I should confirm that no narrowing diagnostic appears. `tilt` and `edgeAtZenith` are doubles going into an angle, so those are fine.

Where possible the objects become `const`. That covers `world`, `own`, `p`, `folded` and `lens`. Comments attached to the old declarations move. The folded-polynomial note stays on the same line. The bilinear-with-a-lens note becomes a full sentence above its line. Nothing outside the test code needs to change, because these are only construction sites.

The same cleanup fits the sibling test files, and the other changed files apply it there. The tiled-render and camera-parameter tests swap their assignment blocks for brace lists, and the synthetic mosaic's `Distort` gets a const `p`. The `Photos::Params()` helper pushes `{f, rx, ry, rz}` instead of filling fields one at a time. Another file folds a found-flag loop into `std::find`, and the lens correction tests move from a fixture to plain tests that do their own setup. Those belong to the same tidy-up and do not affect this file.

No new test is needed, because behaviour must not change. The existing expectations are the check: each value must land in the same field as before. In the lens-sharing test, the photo must still report `params.lens == 1` from the shared `world` even though `own` carries lens 0 and k1 5.0. The lens-inversion test must still round-trip both polynomial types, and `folded` with k1 -1e-4 must still fail to invert 1000. If any element were shifted by one, these assertions would catch it.